Transfers need to create the target table under a staging name rather than the real table name. Without that, the data cannot be loaded beside the existing table and swapped in afterwards. The planned CREATE statement should use the staging name, while the notes shown to the user still name the real table.

Right now PlanTargetTable builds plan.createSql from `table` directly, so the CREATE statement always names the final table. The notes it collects also refer to `table`. I want a caller to be able to get the same column types, key handling and fitRow adjustments, but with the statement aimed at a different name. I'll add an optional `createAs` parameter, defaulting to empty in the header. When it is empty, the existing name is used, so callers that don't pass it behave as before. I'm not writing a second planning function or rewriting the SQL string afterwards. Patching identifiers after quoting would be fragile.

Only the table name passed to createTableSql changes. Types and columnTypes are unchanged and the notes still name `table`, and the header comment should say so. The transfer runner probably needs updating to pass the staging name. A test should check that a given createAs shows up quoted in createSql. It should also check that the notes mention the real table, and that an empty createAs gives the same output as today.